The editor's preferences file can be a named pipe, or a symlink that leads out of the configuration folder. Today the program still opens and writes it as a normal file. It can hang on the pipe, or write a recent-files entry into a file somewhere else. In that case we want preferences kept in memory for the session, with the reason said once in the status bar.

A separate problem: an opened file whose name looks like HTML is rendered as markup in the save-target label, the Save tooltip and warning boxes. Paths should always appear as literal text.

The hostile-inputs test should cover both cases.

The hostile-inputs test walks a table of roles (Font, Settings, StoredLanguage, ChosenLanguage, SavedIni, OpenedIni). For each row, make() plants something awkward and returns the path to hand the program. It can plant a pipe, a device, a missing file, a folder, text, or fonts built with TestFonts. No role puts anything at the user-settings store itself. No role checks how a path is displayed. So the two behaviours I am about to fix in the window have no test.

I am adding two roles, SettingsStore and ShownPath. For SettingsStore I plant two kinds at userSettingsPath(). One is a pipe, where a blocking read would trip the hang reporter. The other, "link out", is a symlink to a file of the test's own, outside.conf, written in the temporary working directory with known contents. For ShownPath the kind is "markup". It builds a file whose name starts "<b>x<img src=". The slashes in "/dev/zero>.ini" make it a nested path, so I have to mkpath the parent first and then write a small valid Glyphmux.ini into it. Both new kinds use writeFile, so the `using namespace TestFonts` has to move to the top of make() instead of sitting after the folder case.

The store is shared across the whole run, which needs care. The setup lambda inside the EditorWindow constructor runs before the window reads its settings. That is the only point where the store can be planted in time. There I create the store's folder for every row. For SettingsStore rows I first remove whatever earlier rows saved, because QFile::link and mkfifo both fail if something is already there. Afterwards a scope guard removes the planted pipe or link, so later rows get an ordinary store again. I only delete the file, never the folder, since the folder serves the whole run.

For the checks, the window is meant to keep preferences in a QSettings held in memory and to show a message naming the path at startup. So the status bar's current message must contain the native-separator form of the store path. Then writeIni() must succeed. That matters because a save adds a recent file, which writes to the settings. For "link out", outside.conf must still read back exactly "[General]\nkept=1\n". Checking that the target is unchanged is the real guarantee; merely not hanging is not enough.

For ShownPath I open the markup-named file. The saveTarget label must report Qt::PlainText, and its text must end with the raw path. The Save tooltip is harder, because Qt guesses the format of tooltips. So I expect it to be rich text, escaped, and check that its plain-text rendering, via QTextDocumentFragment, still ends with the path. For the message box I take the real QtMessageBoxes().warn path. A zero-time singleShot finds the active modal QMessageBox, checks that its textFormat is PlainText, and accepts it so the test does not block. If warn() does not yet set PlainText, that still needs doing alongside.

Outside this file, the window's settings member becomes a pointer that openUserSettings fills, with an in-memory flag. RecentFiles, FontFileMemory and ExportCommand take it by dereference. The status message is shown after loadSettings, so it appears in the chosen language. The label gets PlainText, and the tooltip goes through plainToolTip.